The compound-file reader calls POSIX pread directly and includes unistd.h, so it builds only on Unix-like systems. The surrounding code is being made portable, for example by moving locale-based case folding and memfd-based memory files out of platform-neutral sources. This reader needs the same treatment. Its behaviour must stay unchanged: it fails on a read error and on a file that got shorter.

Right now FileBytes::ReadInto loops over ::pread on descriptor_. It retries when errno is EINTR, throws Damaged with strerror(errno) on any other negative result, and throws "the file became shorter while it was read" when the call returns 0. The only platform-specific part is the pread call, with its ssize_t and off_t types and the unistd.h include. I want a small positioned-read helper that takes the descriptor, buffer, length and a 64-bit offset and returns a long long. Each platform can then implement it in its own file, and this loop stays platform-neutral. Using stdio seeks instead would add shared state and would not fit a descriptor-based reader.

The helper should absorb the EINTR retry, so the loop only sees a negative value for a real failure. It must leave errno set, because the message here reads it. Offsets past 2 GiB have to survive on platforms where off_t or the native offset type is narrower. A test should check a short file throwing the "became shorter" Damaged error, and a read at a large offset.